Two source files each keep their own identical private helper that reads a controller's unit list, clamps the count to the list's capacity and throws on failure. The copies can drift apart, so unit listing should have one shared definition that every controller command uses.

Right now this file has an anonymous-namespace readUnitList(ObjectHandle). It fills a HandleList128 with 0xFF and sets count to 0. It then calls qv_get_unit_list and calls Controller::throwLastError on a nonzero return. Finally it caps count at HandleList128::kCapacity. Another Controller source file has the same function word for word, used by getNumUnits and getNumNotOptimalUnits. Here, showOldUnitList is the only caller. Every caller is a Controller member that passes its own handle.

I could move the free function into a shared header. Since it always works on the controller's own handle, though, a const member of Controller fits better. It can read handle itself and call throwLastError directly, and I declare it in the class next to throwLastError. I keep one definition in the other file and delete this copy. showOldUnitList then calls the member with no argument. The 0xFF fill, the capacity cap and the throw on a nonzero result must stay the same. If the test setup can stub qv_get_unit_list, a test should check that an oversized count is clamped and that a failing read throws.